Opening an item's row should take the user to that item's own page on the item database when the search results link to it, and to the search page otherwise, so a user lands directly on the item instead of having to search again.

The lookup test already covers the two-step lookup: it finds the item on the search page, then its price on the item page. When neither an id nor an item is found, only one download happens. What is missing is a single pure function, ItemPageAddressFromSearch. From the base address, the item name and the search page text, it should give the address a row opens. I want it to probably share the link recognition the lookup already uses, so the row and the price lookup agree on what counts as the item's link. A second, looser match would be the obvious alternative, but it could drift from the lookup.

The edge cases need care. A page holding only something like su_addToSaved('7') mentions the id without being a link, so it must fall back to the search address rather than pick up the 7. An empty page must also fall back. The test should check that, for "Iron Nails", the linked page gives the item-7 address, and that the other two pages give exactly kSearch. Whatever opens a row in the UI still needs a look so that it calls this function.